Two read-only test suites, AgentRead and StandardMibRead, each set up the same things by hand. Each starts a shared Nx596Agent once per suite, checks that it started, and builds NetSnmpTools for every test. The copies have already drifted apart in how they declare their static members. I want one shared fixture for this, so new read-only suites get it for free and fixes land in one place.

Both fixtures today derive from ::testing::Test and repeat the same lifecycle. SetUpTestSuite creates an Nx596Agent and records whether Start() succeeded. TearDownTestSuite resets the agent. SetUp asserts started_ and builds a NetSnmpTools on agent_->Address(). Only the static storage differs. AgentRead defines agent_ and started_ out of class, while StandardMibRead uses static inline. Beyond that, the suites differ only in their helpers, among them Get running snmpget and Walk running snmpwalk. So I'm moving the shared part into a ReadOnlyAgentSuite base class in its own header. The helpers stay where they are, because they are specific to each suite.

The base needs agent_, started_ and tools_ as protected members, since the helpers use tools_ directly. Static inline members in the header avoid out-of-class definitions, but I need to check one thing: gtest calls SetUpTestSuite through the derived class name. Shared statics in one base therefore serve every subclass, and each suite still starts and resets its own agent. Both fixtures must also drop their own copies of these members so they don't shadow the base's. The existing tests should pass unchanged. The ASSERT_TRUE in SetUp should still fail each test when the agent does not start.